The date picker helpers live in a general widgets file that only the import dialogs use. Now the quotation dialogs and the Quotations page need the same pickers too: locale short date with four-digit years, a calendar popup, and a conversion to and from the portfolio's dates. They should come from one shared place so every dialog behaves the same, without copying code or pulling in unrelated import widgets.

Right now this file defines NewDateEdit, which builds a QDateEdit with the locale's short format widened from "yy" to "yyyy", a calendar popup, and a range from year 100 to 9999. Next to it are ToQDate, which falls back to today when a tw::DateTime is invalid, and WithDate, which moves a value to another day and keeps its time of day, or midnight when the value has none. These are general date-picker tools. The quotation dialogs and the Quotations page need them as well, and they should not have to depend on import-specific widgets to get them.

I'll move the three functions and their declarations into dialogs/ui/DialogWidgets.h and its source file, with the behaviour unchanged. The QLocale include then moves with them. The header here includes DialogWidgets.h, so existing callers and the DateRange code still compile. I need to check that NewDateRange still gets NewDateEdit through that include, and that the build lists the source file. Tests should pin down that the display format has four-digit years and that the calendar popup is on. They should also check that ToQDate of an invalid value gives today, and that WithDate keeps the hour, minute and second when the value is valid and uses midnight when it is not.